After the app attaches to the database for the first time, SIGTERM and SIGINT no longer reach our graceful-shutdown path. The database client library installs its own handlers over ours, so a SIGTERM cuts every connection instead of letting the app shut down cleanly. Our handling should win again, and the library's handlers should come back when we stop listening.

TerminationSignals installs onSignal for SIGTERM and SIGINT through sigaction. It keeps the earlier dispositions in gPreviousTerm and gPreviousInt and forwards signals through a self-pipe, gPipe, to a QSocketNotifier. The destructor closes the pipe and sets both ends to -1, and the header says it also puts the stored handlers back. That only covers what was in place at construction. A library that installs its own handler later, as the database client does at first attachment, silently replaces ours, and nothing notices. I'm adding a static reassert() that callers invoke after attaching. It returns early when gPipe[0] is negative, so nothing happens while no object is listening. For each signal it reads the current disposition and skips the signal if it is already onSignal, or if the query fails.

Otherwise it reinstalls onSignal with SA_RESTART and an empty mask. It writes the displaced handler into the same previous slot, so the destructor restores the library's handler rather than the one from before the library. I check first because calling it twice must not overwrite the saved previous handler with our own onSignal, which would make the destructor reinstall onSignal. The database attachment code still needs a call added, probably after each attach, since repeated calls are cheap. A test should cover four things: installing a foreign handler and calling reassert brings back onSignal; a second call leaves the stored previous handler unchanged; destruction restores the foreign handler; reassert with no live object changes nothing.